In `criar`, the `Opcao` and `Marca` cases repeat the same setup almost line for line. Each one builds a button, sets its font and paints its text colour. The only difference is whether it makes a radio button or a check box. This is a refactor with no change in behaviour: the duplication should go, so that a future change to how these buttons are styled is made in one place.

Today `criar` has two nearly identical cases. `TipoControle::Opcao` makes a `QRadioButton`, and `TipoControle::Marca` makes a `QCheckBox`. Both then call `setFont(fonte(c))` and `pintarTexto(..., QColor(c.cor))` and assign the result to `w`. Both classes derive from `QAbstractButton`. Those two calls probably accept any widget, so the shared tail can work through a `QAbstractButton *`. I plan to let `Opcao` fall through into the `Marca` block and pick the concrete class by checking `c.tipo`. The ternary needs a `static_cast` on one branch, because otherwise the two pointer types have no common type in the conditional. A small helper function would also remove the repetition, but that would be a new name for two lines of setup. Falling through keeps the change local.

Behaviour must not change. The text, parent, font and colour stay exactly as they are now. A test should create one control of each type and check that `Opcao` still gives a `QRadioButton` and `Marca` a `QCheckBox`, each with the expected font and text colour.